The History window gives no sign of how the history's synchronisation with a shared server is going. When the server does not answer, this PC keeps recording into its own file, but the window still just says "History: <path>". The user cannot tell whether events are waiting to be uploaded, since when, or why the server is unreachable. The window should show the server it belongs to, plus a short synchronisation state on the status line: up to date, events waiting since a given time, or server not reached or not reachable.

Today frmHistory::showStatus picks one of four texts and writes it to lblStatus: open failed, not open, last export, or "open at" the store location. It then copies the label text into the tooltip. refresh() puts m_store->location() into txtLocation. Nothing in the window knows about the server or the backlog. frmService also owns the window lazily, so sync news can arrive before the window exists.

My plan is to keep a HistorySyncStatus member, m_sync, set through showSyncStatus. The status line is built as a plain string, and the sync part is appended only when the store is open and m_sync.server is non-empty. That way a purely local history reads exactly as before. HistoryTexts::syncLine turns the status and m_store->backlog() into words, so the wording stays next to the other history texts. showSyncStatus redraws only when the window is visible, because showEvent presumably refreshes anyway. frmService stores the last status in m_historySync and hands it to the window when it creates it, so a late-opened window is not blank. txtLocation shows the server instead of the local fallback file, since that is the history the user chose. The tooltip takes the composed text directly.

Separately, currentVisitReport becomes a coroutine that waits until the visit is written, so the report button's source has to return a QCoro task. In this window the history is already read directly, so it co_returns chosenVisitReport() immediately. Tests should check three things: no sync suffix without a server; the suffix combined with the export and open texts; and a status pushed before the window exists appearing once it is created.